When a pushed update carries product edits and the program is quitting, the update worker can sit waiting for the GUI thread to make the edit, and the quit path then waits for that worker. Today the quit path drops the edit unapplied to avoid hanging. The quit path should never wait on an edit. The edit should still be made once the GUI thread handles events again. The update should finish normally, with the pushed files removed.

Right now onStart hands the whole update to QThreadPool as a single lambda. That lambda checks trust and runs every handler's apply in turn. CatalogueEditsHandler needs the catalogue, which lives on the GUI thread, so it goes through BlockingCall::run and blocks the worker until the GUI thread runs the call. This is what ties the quit path's wait for workers to the GUI thread. The way out today is BlockingCall giving up and dropping the edit. I would rather no worker ever waits on the GUI thread, which means splitting the update at any handler that reports runsOnGuiThread.

So the update's state moves into a shared Run. It holds the stages, the pushed directory, the pushed entries and the trusted flag, and it is shared between the watcher and each worker. runStagesFrom starts a QtConcurrent job that runs stages until it meets a GUI-thread stage and returns that stage's index. If it runs out of stages, it removes the pushed entries, finishes the dialog and returns RUN_ENDED. A QFutureWatcher hands the index back to the GUI thread. There the stage is applied directly, and the next job starts at the following index.

Only the first job does beginUpdate and the trust check. An untrusted update skips every stage and goes straight to cleanup. CatalogueEditsHandler then calls applyEdits directly, and its header comment changes. The test should show that waitForDone returns quickly, that the edit is not yet made at that point, that the edit is made later, that the dialog reads "Aggiornamento completato", and that the pushed directory is empty.